Per-kind module data is looked up through scattered free functions: object_keys, port_rules, and empty_field_is_fatal. The lookups should come from one consistent set of per-kind accessors that the checker, the link generator and the key tests all share. Behaviour must stay unchanged.

Today the checker calls object_keys(k) for allowed keys and port_rules(k) for link ports. It asks empty_field_is_fatal(k) to decide whether an empty field is reported with the message about the reader stopping. apply_link in the generator also calls port_rules(t.kind). These are separate entry points for what is really one table of per-kind facts. I am folding them into kind_keys, kind_ports, and a kind_info(k) record whose empty_field_stops flag replaces the predicate. Any new per-kind fact then becomes a field on that record, not another free function.

Every caller has to move together. That means the checker's check_keys and its port lookup, apply_link, and this test file's two loops over KIND_COUNT. There may be other callers of the old names, and those still need a look. The tests already pin down the important part. Each kind must have keys (count > 0), no key may contain another of its kind, and no link port may contain another of its target. They should pass unchanged with the renamed accessors, which shows the data itself did not move.